When the draw is reset from the setup screen (F2), the projector keeps showing the old winners and the old prize description until the setup screen is closed. It should clear right away and show the first prize as ready to draw. Separately, when a winner is deleted from the lists screen, the current prize should move correctly to the next open place.

Right now ActSetupExecute runs the setup screen modally. The board is only refreshed after the screen closes, so during the reset the stage still shows winners who no longer exist. I'll have the setup screen emit a signal when its reset action runs. In TStartFrm I'll connect that signal to ClearBoard, ShowNoCandidate and PrepareCurrentPrize so the stage follows the reset immediately. Reloading the cached draw data can wait until the screen closes. No press can start while the modal screen is open, so the stale cache can't be used in the meantime. The test should trigger ActIni while the screen is open and check three things: there is no board label, the "本次中奖者是:......" line shows, and the description reads the first item, first place.

In ActListExecute, when no winner was absent, the code only re-set the description from round.currentLine(). If a deletion reopened a place in a finished item, the current item never advanced. I'll always call PrepareCurrentPrize after ReloadDrawData and only keep the setCurrItemNo when absentItem is non-zero. That way a finished current item probably gives way to the next open one in draw order.